Marking a word as known, whether from the board's word menu or during gate review, should always tell the player when the database write fails, and the review should learn whether the mark succeeded. Today each caller wraps the failure handling in its own way, so the two paths can drift apart.

At present TFrmSpell::InitGame passes TGateReviewFlow a mark-known callback that wraps m_mistakeBook->MarkKnown in Guarded(this, ...). It sets a local flag inside the guarded lambda and returns it. The menu action in TMistakeBookMenu::ShowWordMenu does a similar thing with Guarded(m_window, ...), but it discards the outcome. That gives two copies of the same error-edge logic, with different window arguments. I want a single entry point on the mistake-book menu that guards MarkKnown against the owning window and returns true only when it completes. Both the window's callback and the menu action can then use it.

I am keeping MarkKnown itself unguarded. It is public for the window's tests, so callers that want the raw behaviour still have it. The window-side lambda shrinks to a plain forward. The guard now uses m_window rather than the form's this, which I expect to be the same window in practice, but that still needs a check. A test should force the database write to fail and assert two things: the callback returns false, and the player sees the error. It should also assert true on success.